The randomized-action test does not cover several user situations that matter for the kept-up-to-date map. Nobody checks that a map requested while the rig is still swinging, a window closed during a ribbon page change, or keys typed during a page change are actually exercised. Nobody checks whether a map at rest matches one drawn anew. The fixed-seed run should fail if any of these never happens. The environment-driven run should report how often each one occurred, so the coverage is visible.

The fixed-seed test already sums the per-run counts into `soma` and asserts that each interesting path ran at least once: undo/redo steps, strategies run to their end, cancelled strategies. The harness is gaining new counters in `Contagens`: `mapasNoBalanco`, `fechadosNaTroca`, `textosNaTroca` and `mapasComparados`. They go with a new `Troca` action that clicks a ribbon page and queues either a close or typed text right behind it. Without assertions on them, a generator change could quietly stop producing these cases and the suite would stay green. So I add one `EXPECT_GT(..., 0)` per counter, each with a message naming what never happened, in the same style as the existing checks.

The environment-driven test prints a summary line of counts. I extend its closing parenthetical so it lists the four new counts after "canceladas", in Portuguese like the rest. Putting them in that summary, not in a separate line, keeps the output one sentence. `operator+=` already accumulates the new fields, so nothing else in this file needs to change.